Closing the main window while a calculation is running does not close out the session the way a normal stop does. The session is told to stop but never marked as ended, so its end state is lost. Closing mid-run should record the session's end just as finishing or stopping does.

Today SetIdleState handles the normal end of a run. When a worker exists, it reports the run to Comparison, calls session_.Ended with whether the worker finished, and then terminates the worker. closeEvent takes a different path. For a live worker it calls session_.RequestStop, then Terminate, then resets worker_, and it never calls session_.Ended. So a session that is cut short by closing the window is left without its end recorded. In SetIdleState I also cache worker_->IsFinished() in a local, so RunEnded and Ended see the same value. As written the worker could report a different state between the two calls.

In closeEvent I call session_.Ended(worker_->IsFinished()) after RequestStop and before Terminate and the reset, while the worker is still there to query. I don't call the full SetIdleState from there, because it also updates the UI and Comparison during teardown. Whether RequestStop followed right away by Ended is fine for the session probably needs a look. A test should close the window mid-run and check that the session ends exactly once, with a finished flag that matches the worker.